Writing a footprint layer has several weak spots. Every written feature's values stay in memory until the read-back check, so memory grows with the size of the run. The side files are not forced to disk. The style is written before the layer is known to read back, so a failed layer still looks styled. Odd outputs are not refused up front: a special file or mount point, a journal beside the output, a package holding more than its layer. The "ulimit -f" hint also appears on failures that have nothing to do with file size.

Today FootprintLayer keeps a std::vector<WrittenFeature> in m_written. write() pushes each footprint's values onto it, and complete() moves the vector into the WrittenLayer that CheckWrittenLayer compares against what GDAL reads back. Every footprint's scene number and corners therefore stay in memory for the whole run. The natural home for them is the scratch folder the run already creates in start(). I will swap the vector for a WrittenFeatures record, opened in that folder right after m_scratch.create, so it can spill to disk. Adding a feature can now fail, so write() returns the result of m_written.add(values) instead of always succeeding. The layer check has to change with it. It flushes the record before reading, counts what it finds and marks features as seen by position rather than building a second vector of values, and it takes the size as a signed count. The WrittenLayer receives m_written rather than a moved vector. I still need to look at how that struct holds it.

addSideFiles currently writes both the CSV .csvt and the .qml before CheckWrittenLayer runs. The column types must stay before the read-back, because GDAL reads the .csvt with the CSV file. The style has no part in the read-back, though, and writing it first leaves a styled layer behind when the check fails. So I will split the function in two. addColumnTypes runs where addSideFiles ran now. addStyle runs only after CheckWrittenLayer has passed. After that, a further check on the layer and its folder runs before PlanMoves hands anything over.

WriteSideFile only writes the bytes. A crash between the write and the move could leave an empty or truncated side file next to a good layer. Adding an fsync, with errno reported under the shown path, makes the side files as durable as the layer. In the same spirit, once the writer has closed and before the .fgb rename, the layer file written by GDAL should be settled on disk too. That step lives in the new layer_output code.

plan() ends with CheckOutputName. Nothing refuses an output that is a device, a FIFO, a mount point, or a database whose journal is still beside it, and nothing refuses a GeoPackage or SQLite file holding more tables than ours. We would read scenes first and fail, or clobber, later. I will keep CheckOutputName and follow it with a CheckLayerOutput call, so these are refused before any work starts. The existing test where --overwrite replaces a GeoPackage that kept extra rows in layer_styles no longer describes wanted behaviour. It goes, and the output-name check separately refuses layer names such as layer_styles or gpkg_* that a package reserves.

explain() currently attaches the ulimit -f hint whenever the disk is not full and FileSizeLimit() returns a value, even when the failure had nothing to do with size. I will add a second condition, SizeLimitMayBeTheCause, which looks at the error and the scratch folder against the limit. The disk-full branch stays first and unchanged. The read-back errors in the layer check should also get a driver-specific hint in place of the fixed "check that the disk has room".

Tests should pin down several things. A failed read-back leaves no .qml behind. A CSV still reads back its types. Feature counting still works when values come from the on-disk record: the KML streaming test must now fill a WrittenFeatures from a scratch folder. Edge cases are the GeoJSON layer with zero features, which declares no fields, and outputs that are special files or packages holding other tables, which must be refused in plan().